While the player opens a file, the windows freeze. The same happens at start-up while the media engine loads. When a network server stays silent, opening can block for up to ten seconds, and during that time nothing repaints. The window manager may also report the application as not responding. Loading libmpv and starting its core take a good part of a second, and the window is dead for that whole time too. The windows should keep painting and answering the window manager throughout. Timers and input handlers must still be kept away from a half-opened engine.

Today `MpvEngine::start()` calls `LoadMpvLibrary` and then `mpv_initialize` directly on the GUI thread, so the UI stalls for their whole duration. `waitFor()` loops on `m_wake->wait(200ms)`, draining mpv events and rendering video frames, until the load is done or `kOpenDeadline` passes. It deliberately never runs Qt's event loop, so no timer or input handler can touch a half-opened engine. The cost is that the windows cannot repaint or answer pings. With `network-timeout` at 10 s, a silent server keeps `open()` waiting that long.

The app needs a shared way to do two things. One is to run blocking work off the GUI thread while the windows stay alive. The other is to mark a stretch of code as a long command, during which only painting and window-manager traffic get through. The same need shows up elsewhere: playlist loading and saving, searches, and the playlist filter. That argues for a common `Responsive` helper over per-site hacks. I use `Responsive::OffThread` for the two slow start-up calls. The lambdas capture `&missing` and `this`. `OffThread` presumably blocks until the work finishes, so those references stay valid. For `waitFor()`, moving the wait to a thread does not fit, because frames must keep being rendered on the GUI thread and mpv's core waits for them. So I keep the loop and hold a `Responsive::Command` for its whole scope. After each wake-up or timeout I call `Responsive::KeepAlive()`. I also cut the wait to 20 ms so the windows get a turn often enough. The deadline check and the `stop` request on timeout stay as they are. The throw unwinds the `Command` cleanly because it is a scoped local.

There is an edge case I have to account for: anything that runs during keep-alive and looks at the engine must be deferred. Other places need `Responsive::WhenIdle` or `Responsive::Running()` checks. These include `MpvView`'s render-context setup after `frameSwapped`, the queued open-with handler, and `IdleInhibitor::update`. The `MpvView` and `IdleInhibitor` deferred callbacks guard with `QPointer` in case the object dies first. I still need to confirm that `KeepAlive` really filters out timers and input. It has to let paint and expose events through, and it must not re-enter `open()` or `waitFor()`.

Tests should pin down three things. While `waitFor()` blocks on a slow or silent source, paint events are delivered but queued timers and input do not fire until it returns. The deadline error still appears. `start()` still throws the same `AppError` text when libmpv is missing or `mpv_initialize` fails.